The Session unit tests lean on a fake plug-in that answers through a port file, and they repeat checks (reconnecting after a drop, timeouts, a missing port file, tag format, unanswered messages) that belong with the tests that drive the real plug-in. What I want from this suite is narrower: only what a hand-built peer can prove. A reply must end exactly at the end marker, whatever bytes it holds and however it is split. A megabyte request and a megabyte reply must cross without deadlock. The suite should need nothing beyond a loopback socket.

Today most tests here build a TempHome and a FakePlugin, and SessionFor turns the plug-in's port file into a Session. Echo makes a script answer with its own text. On top of that sit ReconnectsThroughTheRewrittenPortFileAfterADrop, TimesOutOnAScriptThatNeverEnds, ReportsWhereThePortFileWasLookedFor, UnansweredMessagesAreConfirmedByTheMarker and the TagSource check. The end-to-end test now drives the real plug-in in the simulated host through the client's own Session. So those whole-process behaviours are probably exercised there. I still need to check that reconnect, timeout and the missing-port-file message each have a home before I drop them from this file. What only a unit test can do well is control the bytes on the wire, and that is what I keep.

I will write a small peer inside the test instead of keeping FakePlugin alive for two tests. It listens on 127.0.0.1 with an ephemeral port, read back through getsockname, and serves one connection on a thread. It answers "tag|Script|text" with "tag|text", written `piece` bytes at a time. The Session can then be built with Target{port, {}} directly, so no port file is involved. The peer takes the text after the second bar, so results that contain bars, marker-like sequences or a trailing bar come back intact. An empty text yields just "tag|". That is what the Session's own end marker looks like, so the marker is echoed the same way.

The peer can also replace any non-empty text with a large fixed reply. It must never replace an empty one, or the marker's answer would no longer be recognisable.

The deadlock case needs real care. The peer sends with blocking send while it is in the middle of handling input. If the client wrote its whole request before reading anything, the peer's reply would fill the socket buffers. The peer would then stop calling recv, and the client's write would stall for good. So I send two lines in one Send: a short "a|Script|y" first, then "b|Script|" followed by a mebibyte of 'x'. The first reply comes back as a full mebibyte while the large request is still going out. The expected result is "a|" + big + "b|" + big, so the length is twice big plus four. I give it a 20 s timeout so a stall fails clearly rather than hanging. The big text mixes rows, "é", "*|*" and newlines so that no byte pattern inside a reply can be mistaken for an end.

Teardown order matters. The Session is declared after the peer, so it is destroyed first and closes its socket. The peer's recv then returns 0 and Serve ends. If no client ever connected, the destructor's shutdown of the listener wakes accept with an error, and the fd >= 0 guard skips the loop. Either way the join returns.

The first test's expectation simplifies to "t1|" + result, because the empty case already gives "t1|". The assertion about connection counts goes away, since the peer serves exactly one connection anyway. The includes shrink to the socket headers, thread and Session.h; Commands.h, FakePlugin.h, set and sstream are no longer needed. Whether FakePlugin and its build entry can be deleted depends on other users, so that still needs a look. What the tests must pin down is that the reply ends at the marker and nowhere else across 3-byte pieces, and that a large request and a large reply interleave within the timeout.